The message-link class (TCGestMsg and its TCErrorMsg subclass) exposes its public data members under names that begin with an underscore followed by a capital letter: _PtView, _Handle, _Linked, _ItemId, _ViewSize, _Buffer and the rest. C++ reserves such identifiers for the implementation, so the code relies on names it does not own, and tooling may warn about them. The members should get conforming names, and every user should switch over, including the record-collector tests. Behaviour and test expectations must not change, and the project should build cleanly with no old names left.

TCGestMsg holds its state in public fields: item count, mode, link flag, record size, kind, handle, view pointer and size, peer thread, task name, reserved and private pointers, the initialised and reserved flags, and the TOBuffer. All of them are spelled with a leading underscore and an uppercase letter. The record-collector tests reach straight into several of them. The fixture's SetUp asserts that the receiver's _PtView is non-null, builds the 1124 link message from receiver_._Handle, and checks emitter_._Linked. SendRecord reads emitter_._ItemId before FSend. Other tests wrap _PtView and _ViewSize in a BlockView, or call ChangeItemState and ItemStateOf on _Buffer directly.

The problem is the naming. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, so these members could clash with implementation macros or names. I want to move them to a trailing-underscore form: PtView_, Handle_, Linked_, ItemId_, ViewSize_, Buffer_, and the same for the others. The class already uses trailing underscores for its private members, such as privateArea_ and mapError_, so this fits. Keeping the existing word stems means anyone who knows the old fields still recognises them. TOBuffer's _MinItemBytes gets the same treatment and becomes MinItemBytes_.

I considered two other fixes. One is to make the fields private behind accessors. The other is to lowercase them to match privateArea_ fully. Accessors would be a much larger change, and the link tests even assign PeerThread_ directly so that they can observe the 1134 post, so encapsulation would need test hooks. Lowercasing would make every use harder to match against the old names. A pure rename keeps layout and behaviour identical and keeps the change mechanical.

In this test file the work is mechanical. Every receiver_ and emitter_ access moves to the new spelling, and so does the local receiver in the takeover test. Calls on the buffer itself stay as they are: ChangeItemState and ItemStateOf. The same goes for the BlockView helpers, such as UsedItems, and MapError. Nothing about ordering changes. SendRecord still captures the item id before FSend, and the takeover test still checks the fresh block's BuffNumber of 4 and zero used items.

Outside this file, the header declarations change, along with the implementation in PInitMsg and FCreateMap and the link tests. The header comments that mention _TaskName and _PtView need the new names too. Fields of TOBuffer that never had a leading underscore, such as Err and TotalSize, stay as they are. After the edit I'll grep the whole tree for the old spellings, including comments and any derived classes or platform code I don't recall touching. Any code use missed will fail to compile, which is the one real risk.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the guarantee. In particular, the record-collector expectations must still hold: the printed lines, the zero used items after collection, the count of two collected records, and the single collection of what a dead receiver left. The link tests' checks of handle 1, record size 720 and kind 2 must hold as well. A clean build with no leftover underscore-prefixed member names is the other check.